When a firmware update fails on the command line, the failure text runs straight on after the progress dots or bar on the same line. That makes the message hard to spot and hard to check. Any output that follows progress should begin on a fresh line.

ConsoleLog writes pieces to the stream exactly as they come. A progress bar is redrawn in place through showAfterLine, and appendLine writes its text directly. After a run of "." pieces or a redrawn bar, the next line therefore lands on the end of the progress. The simplest fix is for ConsoleLog to remember that the current line ends in progress. It sets this after showAfterLine, and after a "." piece when progress dots are turned on. Then, before any other line or piece, it writes one newline and clears line_. Doing this in the log rather than in each caller covers every failure path, including failure texts sent through a plain piece.

appendEmptyLine already ends the line, so it only resets the flag and must not add a second newline. Dots stay opt-in, because other uses of "." pieces must not be treated as progress. I am also adding a piece style so monitor can render the reader's bytes. A test should pin "Writing:.\n" followed by the abort text on its own line.